ControlService on the host only handles SERVICE_CONTROL_STOP and SERVICE_CONTROL_INTERROGATE. Every other code is refused as an invalid control. Software that sends its own service user-defined codes (128 to 255) to a running Win32 service therefore cannot reach that service's handler. These codes should be delivered to the running service, and the call should return once the handler has answered, as Windows does. The header also needs the matching service error codes.

Today ControlService works out the required access only for STOP and INTERROGATE and treats anything else as ERROR_INVALID_SERVICE_CONTROL. The header comment says as much. A Win32 service can also accept user-defined codes, which Windows gates on SERVICE_USER_DEFINED_CONTROL access. A companion service program is now started beside the managers, so callers will probably try to talk to it this way. I'll add a third branch to the access computation for the user range, so an opened handle without that right is rejected the same way the other controls are. Only services whose type includes SERVICE_WIN32_OWN_PROCESS or SERVICE_WIN32_SHARE_PROCESS get the code sent to their handler. Drivers have no handler, so for them, and for every other unknown code, the result stays ERROR_INVALID_SERVICE_CONTROL.

The delivery itself belongs in a separate sender that the host's service support provides. That sender can report back what Windows would. The header needs ERROR_SERVICE_CANNOT_ACCEPT_CTRL (1061) and ERROR_EXCEPTION_IN_SERVICE (1064) alongside the existing ERROR_SERVICE_NOT_ACTIVE so callers can compare against them. I'll also update the comment to say the call blocks until the handler answers.

Tests should cover several cases. A user code to a running Win32 service reaches its handler. A handle lacking SERVICE_USER_DEFINED_CONTROL is refused. A driver service gets ERROR_INVALID_SERVICE_CONTROL. Codes just outside the range, 127 and 256, are still rejected.